When a player program is started with stdin, stdout or stderr closed, a file it opens later can land on descriptor 0, 1 or 2. A sound file on descriptor 1 would then receive console lines inside its samples. Standard streams should never be reused this way.

Today nothing checks descriptors 0–2 at startup. The kernel hands out the lowest free descriptor, so if a parent closed stdout, the sound file the output code opens later probably gets descriptor 1. Every fputs to stdout, such as the checking line, would then write into the audio data. The fix belongs at the very start of each main, before options are parsed or any file opens. I'll add a shared helper next to WriteText in the command-line code and call it first in both programs. For each of 0, 1 and 2, it asks fcntl with F_GETFD whether the descriptor is open. If it is closed, it opens /dev/null there, read-only for 0 and write-only for the others.

I walk the descriptors in ascending order, so when I reach a closed one, all lower ones are already open. The open() call should therefore return exactly that number. If it somehow returns another descriptor, I close it instead of leaking it. If open() fails, I leave things as they are, because the program can still run. I prefer this over checking later whether the output file landed on 0–2: this way covers every file opened afterwards, not only the sound file. A test should start the program with stdout closed and confirm that the sound file contains no text and that the run still succeeds.